When the user picks Arabic or Persian, the translated texts load, but every window still lays out left to right, so those languages read wrongly against their mirrored expectations. Choosing a right-to-left language should mirror the application's layout. Switching back to a left-to-right language, or resetting the language state, should restore normal left-to-right layout.

Today LoadLanguageStrings fills gLang from block gLangIndex, falling back to English, and sets gLangComplete and, when texts are missing, gLangPercent. Nothing ever touches the application's layout direction. ResetLang clears the language globals but leaves the layout alone. I don't want to hard-code Arabic and Persian by row index. Each row in gLangInfo already carries a locale id under kLangLocale, so I derive the direction from that: parse it as an unsigned number, map it through LocaleFromId, and ask QLocale::textDirection. A row out of range, an unparsable id, or an unknown locale yields left to right. I expose this as a small public function declared in the header, which needs the Qt header for Qt::LayoutDirection.

LoadLanguageStrings then sets QGuiApplication::setLayoutDirection. ResetLang puts it back to left to right. Both calls are guarded by a qobject_cast of QCoreApplication::instance() to QGuiApplication, because tests or tools may run with only a core application or with none at all. Tests should pin down three things: the Arabic and Persian rows report right to left, an English row and out-of-range rows report left to right, and after loading a right-to-left language the application direction follows.